A message box shown from another thread can hang the program or lose its text. It is modal to nothing: when the owner window is destroyed the box stays up. When the message loop ends while a box is open, the box keeps spinning. A worker thread that asks for a box after WM_QUIT waits forever on a window thread that is busy shutting down, and the message never appears. The box should belong to its owner and close with it. It should end when the loop ends. If no box can be shown, the text should still reach stderr.

Today RunModalBox creates the box as an unowned popup, with nullptr where the owner would go. It then spins in a loop that only checks IsWindow(hBox). PumpMessages is called, but its result, which is false once WM_QUIT came, is ignored. So after the loop takes WM_QUIT the box loop never stops unless someone destroys the box. Closing or destroying the owner also leaves the box alive, because nothing ties the box to it. MessageBox only falls back to stderr when HasDisplay is false. Otherwise it calls RunOnWindowThread, and a caller on another thread blocks until the window thread runs the work. After quit it may never run the work.

The window layer is gaining owners. A non-child window created with a parent becomes owned by it, and DestroyWindow takes the windows it owns down first. It is also gaining a refusing RunOnWindowThread, which returns false once the loop has ended. So I pass hOwner, when it is a live window, as the box's owner, and the owner's destruction closes the box. I make the loop run only while the box exists and PumpMessages still says true. After the loop I call DestroyWindow(hBox) unconditionally. That is harmless if the box is already gone, and it is needed when we left because of WM_QUIT. The owner is then re-enabled as before, if it still exists. I could add an explicit check of MessageLoopEnded in the loop, but PumpMessages already reports it.

MessageBox changes shape. It returns IDOK early only when there is a display and RunOnWindowThread actually ran the box. A missing display and a refused run both fall through to the same stderr line. That way the text is never silently dropped. Tests should cover three cases. A box opened with an owner vanishes when the owner is destroyed. A box open during PostQuitMessage returns. MessageBox called from another thread after the loop ended returns at once and writes "caption: text" to stderr.